The headless monitor prints a line on standard output for every realtime reply. It has no header, and the lines don't say which inverter they come from. With several inverters on the bus, or when someone just wants the logged rows, that output is hard to use. By default, headless output should start with a header and then give one line per recorded row. Users should still be able to ask for a line per reply with --every-reply, which is only valid together with --headless.

Right now the --headless option is described as "record rows on standard output, link events on standard error". In practice the logger prints every decoded reading, which is more than the rows that actually get recorded. I want to make the recorded row the default and add an opt-in --every-reply option. The description for --headless also needs rewording so it mentions the header and one line per recorded row. I add the new option to the parser's list and to the option set. I also reject it with a UsageError ("--every-reply needs --headless") when headless isn't set, because on its own it would silently do nothing. The value goes into ProgramOptions.everyReply, and whoever starts headless mode still needs to pass it through to runHeadless, which now takes it as an extra argument.

I use a single boolean and let the log choose the signal, rowRecorded or readingDecoded. That is simpler than adding a separate mode enum. The line format changes as well: it gets a full local timestamp and a slot column, so existing tests of headlessLine have to expect the new columns and the padding. A parser test should check that --every-reply without --headless is a usage error, that --every-reply with --headless sets the flag, and that the flag is false when the option is absent.